On the trend page, if I pick an item in any of the three set-up lists while a set-up read is under way, the meter's values for all three lists are thrown away. Only the list I picked should keep my choice, and the other two should still show the meter's values. Likewise, a list I pick while Setup Trend sends its frame, or while Start/Stop asks its question or sends its coil, should not be read over afterwards.

Today every `activated` signal on a `cbTrend_` list bumps `listPicks_`. `ReadTrendSetup` copies that count before the read and applies the decoded `TrendSetup` only if the count is unchanged. The guard is all-or-nothing: one pick drops the meter's interval, channel and mode together. It also guards only the read. `SetupTrend` always moves to `TrendReadAll` once the frame is sent. `startOrStop` always leaves the next tick to read set-up again. Either way, a pick made during the send or the question gets overwritten.

I will drop the counter and use the page-level person-edit tracking, which probably already works per control through `pages::watchPersonEdits`, `PersonEditWatch` and `readMayFill`. This still needs a check. `setLists` gets a `fromMeter` flag that skips any list the read may not fill. It defaults to false, so other callers keep overwriting as before. `SetupTrend` moves to `TrendReadAll` only if nothing was edited. `startOrStop` moves to `TrendReadStatus` after an edit, whether or not the command was done. `setLists` sets `Refreshing`, which probably keeps its own writes from counting as edits. Tests should show that a pick on one list during a read keeps that pick while the others take the meter's values. They should also cover the step chosen after edits during Setup Trend and during Start/Stop.